If something raised while the grid's cell editor is losing focus, such as the commit's defaults failing, the user should see the usual error box and then keep working. Nothing pins this today. The risk is that one failure leaves the window's focus handling stuck, so the next cell editor stops taking typing or stops committing. That would make the document uneditable until restart. The wanted outcome: one failure is reported once, the editor closes, the grid keeps focus, and later edits behave normally.

The editor's LostFocus signal drives the commit when the user tabs out of a cell. Anything that commit calls can raise a platform::RuntimeError. The error then unwinds out of a focus event handler, where the safety net presumably catches it and shows the message box. My worry is what state that unwinding leaves behind. A half-finished focus change or a guard flag that never gets reset would leave the next editor looking open but dead. Whether the safety net or the editing code needs a fix to reset that state still needs a look. The first thing I want is a test that fails if that state breaks.

Driving a real failure through the commit defaults would tie the test to one particular bug. Instead I connect an extra handler to txt()'s LostFocus that throws ErrTypeMismatch only the first time. The handler's context QObject is declared after the `raised` flag, so it is destroyed first and the connection cannot outlive the flag. A ScriptedResponder answers the box with vbOK. The test types "ab" into row 11's Name and presses Tab. It then checks that exactly "Error 13: Type mismatch" was shown, that the editor is closed and that grid(0) has focus. The second half is the real point. It opens RX on the same row, checks that "145.5" lands in the editor, tabs out, and checks the whole committed row including the "AB" name and the defaults. That proves the failure stopped neither typing nor committing, and that the first edit was kept.